When transfer-option negotiation is turned off while a write is still running, and that write had already agreed on a block size larger than 512 bytes, its incoming DATA datagrams no longer fit the receive size. The write then breaks. An in-progress write should keep working with the block size it negotiated, whatever the current setting is.

Right now OnSocketNotify picks the receive room from TransferOptionsOn(). If options are on, it reads into the whole ReceiveBuffer, which holds kMaxDataDatagram. If they are off, it caps the read at kMaxDatagram, the 516-byte limit. That setting is global and read on every datagram. A write that negotiated a large blksize while options were on still sends large DATA packets after the operator turns them off, and those get cut at 516 bytes. The cause is that the limit is tied to the current toggle, not to what the sender agreed on.

I could remember the setting per transfer. But there is already a flag, just below ReceiveBuffer, saying whether a datagram longer than 516 bytes may be handled: only a DATA for a transfer that agreed on larger blocks. That check runs once the sender is known. So I can always receive into the full buffer and leave oversize rejection to that check. I still need to confirm the check covers every path, including unknown senders and non-DATA opcodes. A test should negotiate a large block, turn options off mid-write, and see the write finish. It should also send an over-516 datagram from a transfer without a larger agreed block and see it refused. The buffer comment gets updated to match.